In a following trend chart, when the pointer rests over the plot and new records arrive, the chart scrolls left but the hover marker stays stuck on the old record. It should always point at whatever record is now under the resting pointer.

Today hover_ is probably set only when the pointer moves, so it stays pinned to a row. TrendView::paintEvent recomputes geometry_, drawnFromMs_ and drawnSpanMs_ on every paint. While following_, appended data shifts the axis, but hover_ keeps pointing at the old row, and the marker slides away from the pointer. The fix is to remember the pointer's x position (hoverX_) and, while following, re-resolve the hover during paint. I do it after the new geometry is known: clear hover_, and if the x lies within geometry_.plot's left and right bounds inclusive, ask series_.nearest for the record at elapsedAt(x). A pointer outside the plot then shows no hover. When not following, the chart does not move, so the existing hover stays valid and I skip the work.

The test pins this down. It loads 300 records, hovers at xOf(250'000) and checks row 250. Then it appends ten more records, which moves the chart ten seconds left, waits for 310 rows, repaints, and expects row 260.